Some of this keyring code has drifted from the project's formatting style. A few lines run past the configured column limit, including the scrypt call in `deriveKey`, the `unseal` signature and the `writeFileDurably` call. Several continuation arguments in the AES-GCM encrypt and decrypt chains sit two columns short of their opening parenthesis. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. The file, and the tree generally, should match formatter output exactly, with no change in behaviour.

Two kinds of deviation appear in this file today. The `EVP_PBE_scrypt` call in `deriveKey` sits on one line, with the `!= 1` comparison at the end, and it runs past the column limit. The `unseal` declaration puts `sealed` and `key` on the first line, which makes that line too long. The temp-path expression in the durable write is packed onto the first line and leaves `0600` alone on the next. In the `seal` and `unseal` condition chains, the `static_cast<int>(...size())` arguments of `EVP_EncryptUpdate` and `EVP_DecryptUpdate` are indented two columns less than the column after the opening parenthesis. The formatter aligns arguments to that column, so it moves them.

Hand edits probably caused this, or a change to the formatter settings that no one followed with a full pass. The sibling files show the same pattern in reverse. There, lines that were wrapped early now fit on one line, such as the `readMachineId` body, the clipboard lambdas and the `glTexImage2D` call. This suggests the limit is wider than the code was written against. The cleanest fix is to run the formatter over the whole tree in one pass and commit only its output. Hand-tweaking the lines a reviewer happens to notice would leave the next run producing churn again.

I could restructure the code so it wraps more naturally. For example, I could pull the scrypt result into a local variable so the `!= 1` does not end up alone on a continuation line, or build the temp-file template in a named string before calling `writeFileDurably`. I am deliberately not doing that. Mixing small refactors into a formatting pass makes the change harder to review as "whitespace only", and the formatter's output is stable even if it looks a little odd. If someone later wants the scrypt check to read better, that belongs in its own change.

There are a few edge cases to check. Every edit here is whitespace or line breaks inside expressions, so argument order, the `&&` short-circuit chains, the `OPENSSL_cleanse` calls and the error messages stay exactly as they are. The `"cannot read %s: not a credentials file"` text and the `".XXXXXX"` suffix are untouched, as is the `0600` mode. I should still diff the files with whitespace ignored to confirm there is nothing beyond layout. One spot in another file needs a second look: the formatter collapses a `requires` clause in the plist code onto the constructor line, with odd spacing around `&&(`. That still compiles, but it probably reflects the formatter version's handling of requires-clauses, so I'll check that the output is what the configured version really emits.

Beyond this file, the same pass covers the HKDF helper, the GL window setup, the machine-id reader and the plist value type. Any other file the formatter touches should go in the same change so the tree ends up clean in one step. If there is a CI format check, it should run with the same formatter version that produced this output, or the two will fight.

A behavioural test adds nothing here. The existing keyring tests, covering a seal/unseal round trip, a wrong passphrase and a non-credentials file, should pass unchanged, and that is the real check that nothing moved semantically. What should be pinned down is idempotence: running the formatter in dry-run or check mode over the tree afterwards should report no changes.